The program can now open a network serial server as its printer port, by a name like tcp://HOST:PORT or rfc2217://HOST:PORT. The simulator, though, only serves pseudo-terminals. So the network path cannot be exercised, by hand or in tests, without a real serial server on the network. I want kr600-sim to be able to put its first simulated printer behind a local TCP listener, either raw TCP or RFC 2217. The port may be given or picked free, and the simulator announces the resulting address so a test or user can point the program or danovik-cmd at it.

Today kr600-sim parses its options, starts one printer per line rate plus any empty lines, and prints each pseudo-terminal's device path. It then waits in sigwait for SIGINT or SIGTERM and stops the printers. Nothing in it listens on a socket. Since TComPort now hands a network name to a NetworkPort, and the setup dialog and probe treat such names specially, I need a loopback server to drive that path end to end.

I'll add two options, --tcp PORT and --rfc2217 PORT. Both default to -1, meaning off. They go through the same ReadCount used for the other counts, with an extra check that the port is at most 65535. Port 0 means any free port. The address then has to be read back from the server and printed, not echoed from the option. The server itself, sim::NetworkServer, sits in front of the first printer's device path and relays between the socket and the pty. I'd rather bridge to the existing PtyPrinter than add a second printer model that speaks sockets. That keeps one implementation of the printer, and the network test then runs the same code as the serial one. For raw TCP the line settings belong to the server, so I pass it the first line rate (LineRates.front()) as the fixed rate it presents. In RFC 2217 mode the client negotiates settings itself.

The addresses go on stdout after the device paths. Each is written as "tcp://127.0.0.1:N" or "rfc2217://127.0.0.1:N", which is exactly the form ParseNetworkAddress accepts, so a script can take a line and use it directly as the port name. Both options can be given at once; I loop over the two modes and skip whichever is negative. The servers live in a vector of unique_ptr and are stopped before the printers. That way no relay is still writing into a pty whose printer is shutting down. The usage text needs both options, including the note that 0 picks a free port and the address follows the device paths.

Edge cases: a port above 65535 or a non-number must fail parsing, as a bad count does now. Binding to 127.0.0.1 only keeps the simulator local. If the bind fails, the NetworkServer constructor probably throws, and that should surface like other startup errors in main's existing handling. I still need to check how main handles that.

Tests should pin down a few things. Starting with --tcp 0 prints a tcp:// line with a nonzero port after the pts paths. Opening that name through TComPort reaches the printer and gets replies. With --rfc2217, the negotiated rate reaches the server. And an out-of-range port is rejected at parsing.